Printed barcodes come out with uneven bars. A barcode object is recorded as a screen-resolution picture and then stretched over its box on the page, so on a printer each module ends up a fractional number of dots. The bar-to-space ratios drift, and scanners can struggle with that. On paper, the symbol should be drawn fresh in the printer's dots, with every module a whole number of dots. Its placement, turn and text size should match what the stretched picture shows in design and preview. Whenever that cannot be done, the page should still fall back to the picture.

Today the renderer's one entry point, DrawBarcode, builds a Context whose only text setting is a dpi taken from the painter's device. Fonts get their pixel size at that dpi, and every width and height of text comes straight from QFontMetrics, except the caption band, which comes from the font's pixel size at that dpi. The barcode object records this drawing into a QPicture sized by BarcodeSymbolFrame, and the page stretches that picture over the object's box. On screen this is fine. On a printer, the stretch turns each screen pixel per module into some non-whole number of dots, which is where the uneven bars come from.

The page side probably already offers a hook: a TmcMetafile can carry an OnPaper drawing of type TmcPaperDrawing, which a printer tries before falling back to the picture. I will give the barcode one. It keeps a copy of the BarcodeDrawing, the frame size and the picture's dpi. It forces Security on, so modules are whole dots, and then runs the same fitting code directly into the target rectangle with onPrinter set. To share that code, the body of DrawBarcode becomes an internal drawFitted that takes the text settings as a parameter. DrawBarcode keeps its behaviour by passing the device dpi with both scales at 1.0.

The text is the subtle part. If I just drew on the printer, fonts would be sized at the printer's dpi to their nominal point size. But the user sees text whose size comes from the picture being stretched from its frame over the box, and that stretch need not be uniform. So the text settings carry the frame's dpi plus a horizontal and vertical scale, target size over frame size. drawText applies the painter scale after the rotation, so the stretch runs along the symbol's own axes. Every measurement then has to go through the same scales: caption widths, the caption band, the label centring in drawLabels (where the cached fm goes away), the smaller UPC-E digits, and the auto-size and band-limit loop in drawSymbol. Otherwise the layout would assume one size and paint another.

Several cases need care. A quarter turn maps the symbol's x onto the page's y, so the two scales swap when Angle is not a multiple of 180. Angles that are not multiples of 90 cannot be matched by an axis-aligned stretch, so DrawOnPaper declines, as it does for an empty frame or target. A target too narrow for one dot per module makes drawFitted return something other than Ok, and that also hands the work back to the picture. Text wider than the box would spill out where the picture's frame would have cut it off, so I clip to the target.

On the object side, Paint needs splitting so that Drawing() is built once and the very same drawing feeds both the recorded picture and the paper drawing. A PagePicture method then returns the TmcMetafile with its width, height and OnPaper set, and Picture() forwards to it. The header declares the new class next to DrawBarcode.

For tests, the page device should send OnPaper only to a printer, fall back when the drawing declines or there is none, and never use it on an image. Beyond that, I'd like barcode tests that print at a known dpi and check four things: modules are whole dots, text height matches the stretched picture, quarter-turn symbols swap their scales, and odd angles or too-narrow boxes still show the picture.